When the controller adapter is pulled while it is streaming and no window that uses it is open, the only sign is the status bar switching to Offline and a line in the log. On an idle station this is easy to miss. The user should also get a message box that says the connection to the device is lost, that the program keeps working offline, and that F5 (Online) reconnects once the device is plugged back in.

Today TMain_Form connects ControllerLink::stateChanged only to showLinkState. That updates StatusPanel3 and StatusPanel4, and the log records "COM-Port ausgefallen (OFFLINE-Modus)". Windows that use the controller, such as an exercise, a calibration or the device test, report a loss in their own words. When the main form sits idle, nothing interrupts the user. I plan a second slot on the same signal, next to showLinkState. It returns early when the link is online, when lastLoss() is LossReason::None (an ordinary disconnect), or when a modal window is active, because that window already tells the loss and a second box would double it. The box itself should not open inside the signal emission, since the link probably still has work to finish. So I defer it with a zero-delay single-shot timer. When the timer fires, I check again that the link is still offline and no modal window has appeared, then show lossMessage() plus the sentence about working offline and F5.

The existing test lostControllerShowsOfflineAndF5ReconnectsWhenBack currently expects exactly one message, the port's "COM Port bereits belegt !" from the failed F5. It now has to wait for the loss box with QTRY_COMPARE because of the deferral. It should check that the box contains "Die Verbindung zum Gerät ist unterbrochen" and "mit F5 (Online)". After that, the later messages are compared from index 1, and the final count becomes 2.